The statistics window only gives the result of a run as a grid of numbers. For each department and each value of the chosen item, it lists men, women and the total. It is hard to compare values or departments at a glance. I'd like a chart next to the grid. It should show one department at a time, picked from a list, with a stacked bar for each value that splits men, women and anyone counted as neither. The chart should update after each run, keep the department that was being viewed, and be savable as an image. When the window opens, it should also show whatever an earlier run left behind.

Right now TStatistics_Form holds the item list on the left and CountDBGrid1 on the right, and its size is fixed at 720×440. BitBtn1Click runs the statistic, reopens Count_Query1 on "select * from Count", opens Count_Table1, and stops there. FormShow clears ListView1 and reloads the captions. Nothing turns the table Count into anything visual, so the form needs a second view of the same data.

I'm keeping the data side apart from the widget. A queries function, statisticsChart, reads Count and groups it into departments and bars: men, women, and others, where others is 合计 less the other two. It can be tested against the database with no UI. Its edge cases are no table Count yet, which gives an empty list, and NULL department or value, labelled "（未填）", versus an empty string, labelled "（空白）". Ordering is GBK, with NULLs first. A StatisticsChart widget takes that structure, and the form only places it and feeds it. I could instead build the chart straight from Count_Query1's rows inside the form. That would tie the grouping and labels to UI code and make them harder to test, so I won't.

Inside the form, Chart1 sits beside the grid with equal stretch. The grid gets a minimum width of 520 so its five columns still fit, and the fixed size grows to 1180×470. A small refreshChart(item) helper feeds the chart. BitBtn1Click calls it with the selected item's text, so the title can name the item. FormShow calls it only while the chart has no departments yet, so reopening the window shows an earlier run's Count without redoing work the window has already done. The header needs the StatisticsChart forward declaration, the Chart1 member, and refreshChart declared with a default empty item.

Tests should pin down several things. The query test checks the chart of the existing fixture run, including the NULL labels, and that an empty result comes back when Count is dropped. The form test checks that the chart is visible and that the department combo lists 财务部 and 销售部. It checks the stacked bars per department and the title "财务部 按学历统计". It checks that a second run keeps 销售部 selected and adds an 其他 set when someone of neither sex exists. Finally, saving appends .png when the extension is missing, matches the view's size, and refuses a folder name with an error.